The command-line tool and the GUI each work out the user's folders separately. The ports folder seems to come from an environment variable read deep inside the port table, and the journal folder from a separate default. Frame tracing is switched on through process-wide state. Both should be decided once at startup and handed down to each command, so that tools and benches agree on the same places and tracing stays per link.

Right now CliLink takes only the port text. When no device path is given, it builds the port table through a MakeSystemPortTable() that takes no arguments. That table has to find the ports folder on its own, probably from the environment. Frame tracing is a global that main flips with EnableFrameTrace() before any command runs. The journal folder comes from DefaultJournalDirectory(), which is yet another independent lookup. None of this can be controlled from the caller, and the GUI, the CLI and the bench can disagree about paths. For example, the bench builds the link path by hand from TARNWICK_PORTS_DIR.

I want main to read the environment once into a UserPlaces, put it in a CliContext together with the trace flag, and pass that context to every command and on into CliLink. In CliLink, TableFor passes the places on to MakeSystemPortTable. A fixed device path still skips the system table, because a path needs no lookup. If the context asks for tracing, the link attaches StderrFrameTrace() to its own bus_, so nothing global is left. MakeSystemPortTable needs a UserPlaces parameter on both platforms; the registry version ignores it. Every other caller of CliLink also has to pass the context, and any command not yet updated still needs checking. A test should pin down two things: with tracing off, the bus gets no frame logger, and a COMn argument resolves under the ports directory given in the places.